Source and test lines across the project run far wider than the rest of the code. Long SVG fixture strings, `EXPECT_NE(... find(...), std::string::npos) << ...` assertions, and function declarations in headers cannot be read in an ordinary editor window or a side-by-side review without horizontal scrolling. The layout should be consistent, with every line fitting one agreed width and the automatic formatter producing that layout. Tests and headers must mean exactly what they mean today: the same strings, the same checks, the same signatures.

Today the SVG document tests hold several very long lines. There is the `Document::parse` call whose inline markup sits on three lines. There is a `rect` fixture inside nested `g` transforms. There is the base64 literal for the 4 by 4 PNG, the `std::max` pair declaring `right` and `bottom` in `painted`, the many-element document in `InkBoundsHoldRasterImages` that splices `png` in with `+`, and the `EXPECT_NE` on the pixmap's size error. The same thing appears elsewhere: the frame buffer and window image tests, the WGSL tests, and the declarations of `Document::parse`, `render_node` and `find_drawn_element_by_id`. Nothing holds these to a width, so each author wrapped by hand or not at all.

I don't want to rewrap by hand. That would drift again with the next edit. Instead I want the formatter to own the width and run it over the whole tree in one pass, so that every file settles at once and later formatting runs leave them alone. Hand-tuned wrapping might read a bit nicer in places, for instance in the long `+ png +` chain. But it would not survive the next automatic format, so I accept the formatter's choices even where they look odd, such as `+ png` standing on a line by itself with the next literal hanging under it.

The main risk is in the string literals. The formatter breaks a long literal into adjacent literals. The compiler joins these back together, so the text is byte for byte the same as long as each break falls between characters and drops or adds nothing. I need to check the breaks that land mid-token. One splits the PNG's base64 payload after `A9F/`. Others split between `<image ` and `width=...`, between `width=\"20\" ` and `height=...`, and between `height=\"8\" ` and `fill=...`. In each one the space stays at the end of the first piece, so the markup does not change. In the ink-bounds fixture the pieces sit between `+` operators. Adjacent literals still join before the `+` is applied, so the resulting `std::string` is the same.

The other breaks are purely syntactic. The `std::max` declarations in `painted` move `bottom` to its own line under `right`. `EXPECT_NE` arguments and the streamed `<< pixmap.error()` go onto continuation lines. `WindowImage::create` and the pixel fill expression wrap after `=`. The `spirv-val` command string wraps the same way, and `out.write` wraps after its first argument. In the headers only the parameter lists of `parse`, `render_node` and `find_drawn_element_by_id` move; default arguments and types are untouched. None of this changes tokens, so the compiled code should be the same.

Everything else has to move with it in the same pass. That means the other test files, the public document header, and the metadata helper header. It probably also means more sources I have yet to check, because running the formatter project-wide will touch any line over the width. I should also look at whether the formatter's settings need the width stated explicitly rather than left at a default, so that everyone formats the same way.

No new behaviour means no new test. The existing suites are the check: the SVG document tests for ink bounds, raster images, private elements, node rendering and local files, plus the frame buffer, window image and WGSL tests, must pass as before. That confirms in particular that the split fixture strings and the PNG data decode unchanged. A second formatter run that changes nothing shows the layout is stable.